When the sample picture is saved as a PNG and no picture has been saved before, or the last one's folder no longer exists, the name dialog opens in whatever folder the program was started from. It should start in the folder of the last saved picture if that folder still exists, otherwise in the user's Pictures folder, otherwise in the home folder.

Today askName passes the chooser either an empty string, when FPngPath is empty, or the absolute folder of FPngPath, without checking that the folder still exists. An empty start folder leaves the dialog to pick its own default, which is usually the working directory. A vanished folder gives the dialog a path it cannot open. I could just substitute QDir::homePath() for the empty case, but Pictures is the natural home for screenshots. The last folder also needs an existence check, so I'll put the whole fallback chain into a small helper in the anonymous namespace. The Pictures path comes from KnownFolderPath(TKnownFolder::Pictures), cleaned with QDir::cleanPath. It is used only when it is non-empty and is a directory, and otherwise the choice falls back to home.

The existing test that expected an empty folder has to loosen to "asked once", since the start folder now depends on the environment. A new test should redirect HOME to the temporary directory, which probably also redirects the Pictures lookup on this platform, and then pin four cases. With Pictures present, the dialog starts there. Once Pictures is removed, it starts at home. A stored last name in a missing folder still falls back to home. A stored name in an existing folder starts in that folder.